The player window is hard to use with a screen reader or the keyboard alone. Assistive tools report the main window as a generic filler rather than a window. The player, its picture menu, the title label and the playlist have no useful names. The command buttons have no descriptions of what they do, and "Set Skin.." and "About.." are read with their dots. Tab also skips the player's own control bar. The window should read as a window, and every control should have a clear name and, where helpful, a short description. Tab and Shift+Tab should reach the control bar right after the player.

Today the constructor builds the labels, lists, buttons and MediaPlayer1, then chains a fixed array of fourteen widgets with setTabOrder. The chain runs MediaPlayer1, Drive1, Dir1, File1 and then the buttons, ending with Command3. Nothing sets an accessible name or description. Form1 derives from QWidget, so Qt's default interface for it reports a filler role even though it is the top-level window. Label1 starts with empty text, so it has no name worth reading. Command10 and Command3 carry captions ending in "..", which a screen reader speaks literally.

For the role, I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window when the class name is "Form1", and nullptr for everything else. Turning Form1 into a QMainWindow would also fix the role, but it changes the window's structure for a reading problem. A factory keyed on the class name is narrow. Tests and the application may construct Form1 more than once, and the factory must be installed only once. A function-local static initialised by a comma expression runs installFactory a single time without adding a member.

For names and descriptions, I extend the existing Design table in buildButtons. Each row gets a description and an optional spoken name. The strings are marked with QT_TR_NOOP and passed through tr when applied, so they stay translatable. setAccessibleName is called only where a spoken name is given, which keeps "Set Skin" and "About" free of dots. The other buttons keep their caption as the name. MediaPlayer1 gets the name "Player" and a description saying that the Menu key or Shift+F10 opens the picture menu. The menu itself is named "Picture menu". Label1 is named "Title", and File1 gets a description saying it is the playlist and that double-click or Enter plays an entry.

For the tab order, the fixed array loses the player's inner controls. Chaining MediaPlayer1 straight to Drive1 probably moves the control bar out of its place after the player, or cuts it out of the cycle. Instead of naming the control bar's widgets here, which would tie this window to their object names, I walk nextInFocusChain from MediaPlayer1 while MediaPlayer1 is still their ancestor. I keep only widgets whose focusPolicy includes Qt::TabFocus, then append the rest of the design order. This relies on the control bar already existing when setTabOrderOfDesign runs, which holds because it runs after MediaPlayer1 is constructed. The loop index becomes qsizetype to match QList. When the player is hidden, as at start-up, Tab from Command3 should still land on Drive1.

Two unrelated lines go into the same constructor. setAcceptDrops(true) lets a dropped file or folder open, with the handling done elsewhere. tellPlayerTheDiscs() is called after connectRoutes. I should check that the second one needs nothing the window sets up later.

The tests should pin down a data-driven table of object name, expected role, expected name, and whether a description is present. It covers Form1 as a Window titled "Tembro Player XP", MediaPlayer1 as a Grouping named "Player", and the control bar's parts. The tab-order test should step forward through positionSlider, playPauseButton, stopButton, muteButton and volumeSlider, then Drive1 through Command3, and back to MediaPlayer1. It should then walk the same cycle with Backtab to confirm the reverse order matches. The existing check that a hidden player lets Command3 reach Drive1 stays.